The HID transport benchmark, which moves a whole 8 MiB flash through the simulated unit, always runs at full length. It uses the library's default minimum time and its stock main. The other benchmarks are gaining a shared way to run briefly, for example as a quick check, and a full run as before. This one should honour the same short-run mode so the whole suite can be shortened consistently.

Today the three benchmarks here, BM_WritePlain8MiB, BM_WriteScrambled8MiB and BM_Read8MiB, register with only a millisecond unit and no MinTime, so Google Benchmark applies its own default. BENCHMARK_MAIN() supplies the entry point, so nothing project-specific sees the command line. The sibling benchmarks are moving to a common runner in bench/BenchRun.h. Their minimum times go through BenchRun_minTime, their arguments through BenchRun_args or BenchRun_argSets, and they start from a main that calls BenchRun_main. This file has to follow the same pattern, or a short run of the suite would still spend full time here.

Each benchmark moves a full 8 MiB per iteration, and there is no argument list to trim. So the only things to change are the minimum time and the entry point. I'm giving each registration MinTime(BenchRun_minTime(0.5)). I picked 0.5 to match what the memory benchmark's MinTime uses now. BenchRun_minTime probably returns that value in a full run and something smaller in a short one; I still need to check that in the helper. Then main just forwards argc and argv to BenchRun_main, which presumably parses the short-run switch before handing the rest to the library. The shared header is the only new include. A test should confirm that a short run finishes quickly and still reports all three benchmarks with their counters.